The tip calculation reads the attempt budget and the tip count once, when the run starts. If the user changes those up-downs while a run is going, the change does nothing until the next run. Locked rows likewise count only as they were at the start.

Wanted: the run follows the controls live. The window should also be told when generation begins, so it can show the tip sheet, and when the history tests first run, so it can empty its chart.

At present `CalculationInput` carries `tipCount` and `laufMax`, and every caller fills them from up-downs 8 and 7 (the budget is the up-down times 1000). `calculateTips` copies them into constants, so edits made during `processEvents` are ignored. The relaxation thresholds at half the budget and at budget − 20000, − 10000 and − 5000 are also fixed. I'll drop both fields and read `host.settings().position(7)` and `position(8)` each time. The budget goes into a lambda that `spent()` and the threshold checks call once per attempt. Locked rows go through a new virtual `CalculationHost::lockedRow`, called when the row is reached. It defaults to `input.locked`, so headless hosts keep today's behaviour. I also add two empty-by-default hooks, `generationStarting` and `historyTestsStarting`, that the window can override. Where exactly `historyTestsStarting` fires, and `historyTestsSeen` with it, still needs to be settled in the loop.

The CLI, the benchmark and the test `Run` helper must stop setting the removed fields. A test should lower the budget to 1000 while the run is going, with filters that nothing passes. It should then get exactly 1000 attempts, `budgetUsedUp`, row 1 filled and row 2 empty. I'm also removing the extra `stopRequested` break after `processEvents`, so the attempt under way when a stop comes still finishes. The stop test then has to tolerate row 4 either way and only check rows 1–3 filled and rows 5–14 empty.